Image files produce no format-specific properties today. In the first pass they get only MediaInfo output, and in the second pass they get nothing at all. Image files should report their own properties, such as dimensions and related fields, the same way audio and video containers already do through their dedicated readers.

ReadMultimediaProperties dispatches on the detected kind in two switch statements. In the first one, EC_ODF and EC_HTML break without doing anything, and every other kind, EC_IMAGE included, falls to the default and calls only ReadMediaInfo. In the second switch, EC_UNKNOWN returns false and containers like EC_WAVE and EC_AVI go to ReadRiffProperties. EC_IMAGE has no case there, so it gets nothing beyond the generic path. I'm adding a dedicated image reader under media/ that follows the pattern of the Riff, Flac and Mp4 readers, and giving EC_IMAGE an explicit case in both switches.

In the first switch I still call ReadMediaInfo after ReadImageProperties. That keeps whatever MediaInfo already supplied for images, so nothing is lost. I should check how duplicate record keys resolve when both readers fill the same field. A test should check that an image yields its dimension records in both passes, and that a non-image kind still behaves as it does now.